Reading large result files keeps a full copy of the file's name and the language name in every session. These two strings are the same for many thousands of sessions, so memory grows for no reason. Sessions should share one copy of each. What the sessions report as file and language must not change, including when the caller's name string goes away after the read.

Right now each TSession owns a std::string for File and for Language. ParseLines assigns fileName and l->Language to every session it builds, so a big file repeats both strings once per block. I'll turn both fields into std::string_view and have them point at strings owned by the TReadResult. A std::deque<std::string> Names fits here, because emplace_back on a deque keeps the existing elements where they are, so the views stay valid as more files are read. A vector would reallocate and leave the views dangling. I look up a language among the names already stored before adding it. The labels' languages go in first so that the few language names sit at the front. The file name is added once per call. The catch is copying: a copied TReadResult would hold views into the other object's Names. So I delete the copy operations and keep the defaulted moves. Moving a deque keeps its elements in place, so the views still point at live strings after a move. Any caller that copies a TReadResult will need a look.

The test should hand ParseResults a temporary name string that dies when the call returns. It should then check that the session's File still equals the name and that Language reads "English" after a read in pieces. Beyond that, the whole read and the piecewise read should still give the same sessions.